On the "by name" page of the second task-target selection step, the class column on the left has a fixed height and no scrolling. A teacher with more classes than fit in that height cannot see or pick the ones past the bottom, so they cannot assign tasks to those students. Every class should be reachable, for example by scrolling the column, however many there are.

Today BuildByNamePage lays the page out as a vertical box. The class column floats at fixed offset 30,0 with a fixed width of 150 and a fixed height of 600. The box beside it gets a left inset of 179 so it sits clear of the column. Because the column floats over that box, it has to be added last, so the hit test finds it first. The column never scrolls, so class options past 600 pixels just fall off the bottom. I could turn on scrolling and keep the float, but the float, the magic 179 inset and the ordering trick are fragile. I would rather put the column in the normal flow. The page becomes a horizontal box with a 30-pixel fixed spacer, then the column, then the beside box with its left inset set to zero. Then the hit-test ordering comment and the late add go away.

The column keeps its width of 150, and the fixed height becomes a maximum height of 600. A short list then shrinks, and a long one caps and scrolls. I enable only the vertical scroll bar, set its width to kScrollBarWidth and skin it from the App/ScrollBar folder like the other lists, guarding against a null bar. A test should load twenty classes and confirm the last option starts below the column's bottom. It should then wheel over the column until that option is fully inside, click it, and check that it is selected and that its three students fill the available list.